A folder is turned read-only for a run, for example because another copy of the program has it open. Today, if the folder cannot be looked at at that moment, because it is briefly unsearchable or a network share times out, it is never recorded as refused. Once it answers again, the run writes to it freely. A path that cannot be looked at when it is asked about is also let through. A refusal should hold for the whole run, whatever happens to the disk. The folder should be recognised by its place on disk whenever possible, and by its path otherwise.

Right now the `ReadOnlyFolder` constructor calls `::stat` on the folder and returns early if that fails, so nothing is pushed onto the refused list. `folderRefusedBecause` does the same with the path it is asked about: if that stat fails it returns nullopt. Otherwise it compares with `sameFile` against each stored `struct stat`. Both failure paths end with writing allowed. The comment "a folder that is not there holds nothing to refuse" treats a failed look as a missing folder, but a failed look can be temporary, and a refusal that quietly disappears is the wrong way for this to fail.

My plan is to always record the refusal. Each entry keeps the folder's path in one spelling: absolute where `std::filesystem::absolute` works, made lexically normal, and with any trailing slash dropped unless it is just "/". It also keeps an optional stat. On a query, an entry that has no stat tries again against its stored place and keeps the result, which is why the loop now takes entries by non-const reference under the lock. If both the entry and the asked path have a stat, they are matched by identity. Otherwise the normalised paths are compared.

I don't want to compare by path alone, because the header promises recognition "whatever the spelling of a path into it". So the path comparison is only a fallback. It does not resolve symlinks, so a differently spelled path still gets past while one side cannot be looked at. I accept that because the gap closes as soon as the stat succeeds. One behaviour changes: a folder that truly does not exist at refusal time is now refused by path, and by identity once it is created. The constructor's stat goes through `throughSeam(Call::Look, ...)` so tests can force the failure. That seam and its `Call::Look` value probably need checking in the seam header. The class comment also needs updating to describe the path fallback.

A test should make the Look fail during construction, then ask about the same path and expect the reason back. Next, with the folder answering again, it should ask through a different spelling, such as a relative path or one containing "..", and still be refused. It should also check that an unstatable asked path with the same place is refused, and that an unrelated folder stays writable.